With batched evaluation, the hybrid GA's local searches upset the look-ahead bookkeeping. An inner search that ends early, or whose engine has its own look-ahead, leaves announcements that are reported as defects (thrown in strict mode) instead of being withdrawn. Inner searches should keep their look-ahead separate and drop it cleanly.

Today HybridGA::lookAheadRole answers Inserted for every design an inner engine publishes, unless a task start is out. That hides what the inner engine itself would say, for example that it withdrew its gradient perturbations. BatchedEvaluation::serve stacks announcements without knowing which search made them, and it drops at most one withdrawn announcement per design. So when an inner run ends early, its leftover look-ahead can sit on top of the other tasks' starts. The next start is then compared against it, and the GA, answering Announced, turns that into a defect. I could lift the once-per-design limit, but that would let real GA-level mismatches pass as withdrawals.

Instead I'll report a nesting depth: 0 for the GA's own designs, 1 plus the inner engine's depth while an inner design is out. I'll also forward lookAheadRole to the inner engine there, falling back to Announced when no inner engine exists. The evaluator can then drop deeper batches once the depth falls. In the inner-error path that returns StepCode::Error without ending the task, I mark innerRunWithdrew, because the other tasks' starts go with it. I still need to check that this flag feeds the role answer where those starts are dropped. A test should run the hybrid GA in strict mode with an inner search that stops early or errors. It should see no defects, get responses identical to the sequential run, and count the dropped starts under withdrawn.